The search benchmark's reporter carries its own machinery for recording each benchmark's time so it can print search-versus-grep ratios at the end. Other benchmarks that want a closing summary would have to copy that bookkeeping again, and the copies would drift apart. I want the benchmark to reuse one shared way of recording times, keeping only the code that prints the ratios, with output that is unchanged: a line per case kind with the ratio, and no line when either time is missing.

Today `RatioReporter` extends `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store `GetAdjustedRealTime()` for every iteration run without an error in a `std::map` keyed by benchmark name, then passes the runs on to the console reporter. A private `Find` returns the first stored time whose name starts with a given prefix, or 0. `PrintRatios` uses `Find` for "Search/Case", "Grep/Case" and the NoCase pair, and prints a ratio only when both are positive. Only the recording and the prefix lookup are generic. The ratio printing belongs to this benchmark.

I am moving the generic part into a shared `TimeKeepingReporter` header and basing `RatioReporter` on it. `PrintRatios` then calls its `Time` accessor in place of `Find`. I am not building a more general summary hook, because the only shared need is "record times, look one up by prefix". The shared class has to match the current behaviour exactly. It must skip aggregate and errored runs, still forward to the console output, and return 0 for an unknown prefix, because `PrintRatios` relies on that to drop a line. Benchmark names carry argument suffixes, so `Time` probably has to match by prefix the way `Find` does. I will check that it does.

Once this is done, `<map>` is no longer needed here and the include goes. A test run of the benchmark should still print the same ratio lines. If I leave one side out, for example by filtering to the Search benchmarks only, no ratio line should appear for that case kind.